The next-step dialog test opens the dialog one more time than it needs, only to check that the format starts as html. It should cover each choice in a single showing and prove that a format picked earlier is still reported after cancelling.

Right now the test opens the dialog four times. The first showing, with kChangesId queued, only checks that Pdf starts false. Its Step is never checked. Then kPdfId and kChangesId are queued, and a second ShowChanges showing checks Pdf true. That second ShowChanges pass adds nothing. The Cancel showing also never checks the format, so nothing shows that the format survives a cancel.

I'll shorten it to three showings. The first checks both ShowChanges and the html default. The second gets kPdfId and kLoadId, probably queued as clicks for that showing, and checks Download with Pdf true. The third, cancelled, carries the "stays chosen" assertion. That showing has no format click, so it is the honest test of persistence, and it also pins down that Cancel still reports the format. The separate HalvorneExe test drops its "transfer-connected" shot at the same time. It still needs a look to confirm its dialog flow still matches.